The Corona run tests build every input in C++ and keep the expected output inline, so the cases are hard to review alongside the projects users actually save. Three things are also missing. Nothing checks that the Graphics 2.0 code we emit passes luacheck, which Lua developers run on their code. Nothing checks how a tap on overlapping objects with their own listeners is delivered under each graphics API. And placement never covers a display that has no reference point. I want these covered, with the expected output kept as readable text files next to saved workspaces.

Today `runs_data` creates its objects in nested loops. It makes every display kind with four touch-phase masks, with and without the group `grp`. It adds eight transition direction and listener combinations, alerts with 0, 1 and 3 buttons, a broken image in a group without a file, and a literal alert-after-call snippet. The expected prints sit in code beside them. `runs` special-cases a `"<error>"` marker with a prefix check. `placement_data` passes kind, reference and a value list, with reference starting at 0, and `placement` rebuilds the display itself. So the inputs are never a real saved workspace, and a display with no reference point is never placed.

For the run cases I read the objects from a saved workspace in the golden directory through `WorkspaceReader`. The expectations go in a text file with a `== N (1)` or `== N (2)` header per object and API, followed by the printed lines. `runs_data` walks those headers and collects lines until the next header or a blank line, which ends the list. If the workspace reads empty, or the text does not have exactly one blank line, I add a row named for both files with an "unread" expectation. That row fails loudly instead of producing zero rows. Since the broken object's real output is now written down, `runs` can compare everything exactly with `QTEST` and drop the `"<error>"` prefix hack. An index past the end falls back to a default `clsTransition`. The non-empty check in `runs` should then flag it. I need to confirm what an empty transition's snippet gives.

Objects must outlive a single row and sit in a test column. `unique_ptr` can't be copied into a `QVariant`, so I wrap them as `shared_ptr<ModelObject>` and declare that metatype. `placement_data` then hands over finished objects from a shared generator, and `placement` casts back to `clsDisplay`. The generator also yields reference -1, meaning no reference point. `intended` has to treat any reference outside 0 to `referencePointCount` as the engine default anchor, 0.5 by 0.5. A small `display()` helper sets the var name, kind, group and reference, and `everyColourByte` reuses it. I let go of the check in `placement` that a V1 image snippet fails under the V2 engine with the setReferencePoint message. That keeps the test about where objects land.

The tap test reads a second golden workspace holding a button over a background with its own listener. It requires exactly two snippets, appends `corona.tap( 120, 110 )` and runs the result. The expectations pin the behaviour difference. Under Graphics 1.0 both began and both ended events reach button and background. Under Graphics 2.0 only the button gets them, printed with the tab-separated coordinates 120 and 110.

For linting, I collect the Graphics 2.0 snippet of every run input and every placement input. I write each to a numbered `.lua` file in a `QTemporaryDir` and run `luacheck` once over them all. It runs with `--no-config`, `--std lua51`, no max line length and the plain formatter. Its read-only globals are the Corona modules plus `grp`, since the workspace comments promise `grp` is the only global used. The test waits up to 120000 ms and requires a normal exit with code 0. On failure it shows luacheck's merged output.

Several things have to happen elsewhere. The build must define `QUILLET_TEST_GOLDEN_DIR`, and the two workspaces and the expected text must be written. `ExpectedText` needs `golden` and `lines`. The test machines need `luacheck` on the path. Other tests that hard-code snippet text, like the transition worked examples, probably move toward the same golden files, and that still needs a look.